Whoever needs the background loader's queue drained has to poll for it: the startup path sleeps in a loop until the pending count reaches zero. The idle loader thread also sleeps a fixed interval before it sees new work, and stopping it waits the same way. Each of these adds up to a poll interval of dead time to startup and shutdown. I want ResourceManager to offer a blocking wait that returns as soon as the last queued task is done, or at once if nothing is queued. The loader should also pick up newly queued work without delay, so loading finishes sooner.

Right now nothing tells a waiter when the queue empties. RunLoader takes a task, runs it, releases it and decrements m_pendingCount. When TakeNextTask returns nothing, it calls Sleep(pollMilliseconds). LoadStartupResources spins on GetPendingCount() with Sleep(10). StopLoaderThread sets the stop flag and then sleeps in a loop until the loader notices. The tests use a WaitForLoader helper, which probably polls the same way. Every one of these ends up to one poll interval after the event it is waiting for.

The cause is the missing signal, so I'll add one. A condition variable guarded by a plain mutex, m_signalLock, gets notified whenever the loader's state changes in a way someone cares about. That covers a push in PushLoadTask, the pending count reaching zero in RunLoader, ReleaseQueuedTasks dropping the queue, and a stop request in StopLoaderThread. WaitForPendingLoads waits on the predicate that the pending count is at most zero. Making the sleeps shorter would be the cheaper-looking fix, but it still leaves latency and burns CPU while idle. m_queueLock is recursive, so it can't back a std::condition_variable directly, and I'd rather not widen its scope anyway.

m_pendingCount is atomic and changes outside m_signalLock, which opens a lost-wakeup window. A waiter could test the predicate, see work pending, and miss a notify that arrives before it actually blocks. To close it, SignalLoaderState briefly takes and releases m_signalLock before notify_all. Any waiter is then either not yet testing or already blocked. The idle loader keeps a timed wait_for with pollMilliseconds as a fallback. Its predicate wakes it on a stop request or on pending work, and in that state the count can only be positive if something new was queued. StopLoaderThread then just signals and joins, with no polling loop.

Several edge cases matter. With nothing queued, the wait must return immediately. A task that throws still counts as done, so the decrement-and-signal has to stay on that path. If Finalize drops queued tasks without running them, a waiter would hang unless ReleaseQueuedTasks signals after its decrements, so it does. A duplicate push returns early and changes nothing, so it needs no signal. Outside the queue, the startup waiter should call the new wait instead of its Sleep loop. The mesh test that used WaitForLoader should do the same. Once the loader's wait is cheap, the scene can probably do more useful work inside the while-loading callback before it blocks.

In this test file, the LoadQueue tests each repeat the same EnvironmentScope, LogCapture, order vector and mutex. I'll turn them into a fixture so the new test doesn't add a fourth copy. The existing tests only swap WaitForLoader for the manager's own wait. Their expectations stay the same: parameter-then-name order, the thrown task being logged, and Finalize dropping late tasks.

The new test should pin down the idle path specifically. It first waits with nothing queued, which must return. Then it starts the loader and pushes one task at a time. After each push it waits, expects the pending count to be zero, and checks under the lock that the recorded order already contains every name pushed so far. Doing this twice shows the loader was woken from idle again, not just once at startup. It also shows the wait ends only after the task has run. A final check after Finalize confirms both tasks ran exactly once.